The file with the application's card closes holds more than those closes. It also holds the internal close of a registration, which sends the analog-inputs request over the control channel, and the rule that turns a failed driver request into a status. So the card-registry layer depends on transport code. Each caller also handles failures its own way: bulk transfers check for a closed card themselves, and aborting a pipe reports errors raw. I want this file to keep only the two exported closes, with layering that follows the dependencies and one consistent failure mapping.

Today this file defines the anonymous CloseCardNumber helper and the exported close. It also defines CloseCard, which clears AIEnabled and, if that flag was set, resends request 0x40 with value 1 and index 1 through ControlOutUntranslated. CloseCard then calls EndCard and runs down the detached handles. The file also defines TranslateIoFailure. That maps ERROR_SUCCESS to ERROR_GEN_FAILURE and passes non-vanished errors through. For a vanished card it closes the card and returns ERROR_DEVICE_REMOVED, or the registration's EndStatus if another close got there first. Because CloseCard talks to the device, it belongs beside the transport code. I am moving it to transport/CloseCard and including it from there.

TranslateIoFailure hides a choice its callers make differently. BulkTransfer first returns EndStatus when the card is no longer open and only then translates. A failed lease skips that check. AbortPipe returns the lease error as is, or LastErrorStatus. ReadSerialNumber closes a card that has gone. So I am replacing it with one RequestFailureStatus in cards/RequestFailure. Each caller passes a policy naming its intent: kCloseGoneCard, kCloseGoneUnlessEnded or kReportFailure. The other option was to keep TranslateIoFailure and add guards at each call site, but that would leave the variations implicit.

The include paths move too: registry to cards for the card and handle tables, and exports to boundary. Every includer of the old CardClose header needs checking, as does the table file that used to own ErrorStatus and IsVanishedCardError. Tests should pin down several behaviours. ERROR_SUCCESS passed as a failure still yields ERROR_GEN_FAILURE. A vanished-card error on an open card closes it once and yields ERROR_DEVICE_REMOVED. A failed bulk transfer on an already-ended card returns its end status. AbortPipe probably never closes the card. Two concurrent closes send the analog request only once.